Several widgets each decide for themselves what counts as a plain Return press. They check both Return and keypad Enter and strip the keypad modifier, using copied logic that can drift apart. Every widget should recognise Return the same way, so a fix made in one place applies everywhere.

In ExactTextEdit::keyPressEvent, a Return is currently detected by comparing event->key() against Qt::Key_Return and Qt::Key_Enter. The modifiers are masked with ~Qt::KeypadModifier before being compared to none or Shift. ReturnPressesButton, StorageWithSearchScreen::enterResults, EmojiPicker and the ReturnMovesOn filter in AccountSheetParts repeat the same idea by hand. Some of them also mask the keypad modifier. Any one copy that forgot keypad Enter or the mask would treat the two Return keys differently.

I'll move this into a small shared header with two helpers. isReturnKey covers both keys. heldModifiers returns the modifiers minus KeypadModifier. Each call site then keeps its own policy on top of these helpers. ExactTextEdit still allows none or Shift, the button and search screen require none, and the picker and ReturnMovesOn ignore modifiers as before. So behaviour should not change. A test should send keypad Enter both with and without Shift to ExactTextEdit and check it is treated like main Return. It should also check that Ctrl+Return still falls through to the base handling.